The process-status tests are flaky when several test runs share a machine, for example parallel CI jobs or a developer running the suite twice. Each fixture starts fake tool executables and watches the real process list. It then sees tools started by other runs and reports them as running. The standalone process check uses a tool name that a real install might also have running. Each test should see only what it started itself. Separately, nothing pins down what happens when the auto-refresh timer ticks while the "process list unreadable" error box is open. It should neither re-enter nor show a second box.

The fixture binds every watched tool label to a `ProcessStatus` and drives it with `tick`. The underlying `ProcessWatch` walks `/proc` and treats any process whose exe or argv0 basename matches a wanted name as a hit. So a sibling test run that launched the same fake tool from its own temp home lights up labels here, and an "Idle" expectation fails for reasons unrelated to this test. `IsProcessRunningAndExclusiveTicks` has the same exposure in a sharper form. It uses `NetHostFS.exe`, and its final `EXPECT_FALSE` after the tool exits breaks whenever any other process by that name exists.

For the fixture I give `ProcessWatch` a scope folder through its new `setScope` seam, and only executables under it count. I scope to the test's own `tools()` directory. The folder may not exist yet at setup, and `canonicalFilePath` returns empty for a missing path. An empty scope would silently mean "no filter", so I `mkpath` it first. Canonicalising matters because the exe path compared is probably the resolved link target. A temp dir reached through a symlink would otherwise never match the prefix. `setScope` appends the trailing slash, so a sibling folder whose name starts with the same prefix does not slip through. Tests that point `setProcRoot` at a fake tree still work, because the scope check applies on top of the name match.

`IsProcessRunning` is a free function that probably builds its own watch, so scoping does not reach it. There I rename the fake tool to an unusual name, `Quorvane_Test_Tool.exe`, so nothing real collides. I keep the lowercase lookup to show the match ignores case. The negative check uses `test_tool.exe`, a suffix of the real name, to show that a partial name does not match.

For the error path I need the prompt to be the point where a timer would fire again. I install a `Prompts` observer that calls `tick` on the same status object from inside the prompt. The lambda captures nothing, so it reaches the status through file-local globals. The test must pin two things. The observer fires exactly once across three outer ticks plus the nested one, and only one prompt is ever shown. If `ProcessStatus` lacks a re-entry guard or a reported-once flag set before the box opens, this fails, and that code still needs a look. I clear the observer before asserting so it cannot leak into later tests.